Every benchmark and measurement tool that needs the large synthetic project repeats the same three steps: create the empty project file, open it, then fill it. I want one shared call that does all three, so the tools stop duplicating the setup and cannot drift apart.

Right now this report benchmark calls createEmptyProject(path), constructs a ProjectDatabase, calls db.open(path), and only then calls buildLargeProject(db, size). It includes store/project_template.h only to get createEmptyProject. The same create, open and build sequence appears in the other benchmark mains, including the programming and module tools. I am adding createLargeProject(path, database, size) next to buildLargeProject in large_project. It runs the three steps and returns the nick row count, the same value buildLargeProject already returns.

I keep buildLargeProject public rather than folding it in, because it is still the part that fills an already open database. The caller still owns the ProjectDatabase, since the report loop goes on using db afterwards. The project_template include moves into large_project, so this file and the others can drop it. This tool should still print the same module, point and link counts as before.